Several test fixtures each make their own temporary folder with mkdtemp, delete it by hand in TearDown, and carry their own copies of the read-a-whole-file and write-a-whole-file code. The XDG config-home fixture is one of them. It should get its folder and file helpers from the shared test support code, so the cleanup and file handling live in one place.

Today XdgConfigHomeTest::SetUp saves any existing XDG_CONFIG_HOME. It builds a "kirv-config-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in dir_ and points XDG_CONFIG_HOME at it. TearDown restores the variable and calls remove_all with ignored errors. WriteFile creates the parent directories and then writes through an ofstream. ReadFile reads the file back with istreambuf_iterators. The archive, data-folder, GUI and single-instance fixtures repeat the same pattern, so I am moving all of them onto a shared TempFolder in support/temp_folder.h, with its own prefix for each fixture. Its destructor probably does the removal, so TearDown only has to restore the environment.

Member order is the subtle part. dir_ is initialised from folder_.Path(), so folder_ has to be declared before dir_. I keep folder_ private and dir_ protected, so derived tests still see only dir_. Because dir_ is set at construction, SetUp can call setenv with it directly. The old SetUp asserted on a mkdtemp failure; I still need to check how TempFolder reports that. The config tests write into nested paths, and the archive fixture never created parents. So WriteWholeFile must create parent directories, and I still need to confirm that it does. A test should pin down that files written under dir_ read back byte for byte and that the folder is gone once the fixture is destroyed.